A worker taken from the idle pool is resumed from its stop as soon as it is picked, before its call line is even prepared. It then runs with nothing to read: it wakes, blocks on empty input, and wakes again when the line arrives. Meanwhile anything it has pending, such as a timer, gets to run with no call in progress. Reused workers should stay stopped until their call line is actually in the pipe, so they wake once, to read it. The process chain used to hold a worker should be located once per worker, not again on every return to idle.

Today `take_idle` checks that a Ready worker's `held` process still holds only itself and calls `held->resume()` in the same condition, so the worker is running before `pooled` has built the environment or the call line. `send_line` knows nothing about stopping; it writes to the non-blocking pipe and, on EAGAIN, waits for room under a `DeadlineGuard`. On the way back, `hold` calls `HeldWorker::find(root, chain_levels())` every time a worker goes idle and only stores the result into `worker.held` at the end.

The early resume is the problem. Everything between picking the worker and writing its line is time the worker spends awake with nothing to do, and it has to wake twice to serve one call. The resume belongs to the moment the line is in the pipe, and the only code that knows that moment is `send_line`. So I will hand `send_line` an optional pointer to the stopped `HeldWorker` and have it resume the worker once, then clear the pointer so no second resume can happen. `take_idle` keeps its `holds_only_itself` check but no longer resumes.

There are two points in `send_line` where the resume has to happen. The normal one is after the loop, when the whole line has been written. The other is when the pipe is full. A stopped worker never drains the pipe, so waiting for room while it is still stopped would always run into the deadline. The resume therefore has to come before the `async_wait` and before the guard is set up. If the resume fails because the process is gone, I don't treat that as an error here. The following read of the answer will hit end of output, and that path already reports it. A write that fails with some other errno returns without resuming. That worker is probably retired by the caller anyway, but it is worth confirming.

In `pooled`, I take the pointer from `worker->held` only when `take_idle` returned a worker. Dereferencing is fine there because `take_idle` only returns a worker whose `held` is set. I pass it using `std::exchange(stopped, nullptr)` so only the first `send_line` for this call carries it. A freshly started worker passes null. I should also check whether anything between `take_idle` and the send can return early, such as environment preparation failing. In that case the worker would be retired while still stopped, and retirement has to kill a stopped child correctly. It probably does, since it kills and reaps, but I want to verify it.

Because `hold` now relies on `worker.held` across calls, I will find the chain only when `held` is empty and keep it for the worker's life. The comment on the member will say it is found after the first call. The final check in `hold` then simply returns `holds_only_itself && standing_of(worker) == Standing::Ready` against the stored value, with no move at the end.

A test should check three things. First, a worker reused from the pool is still stopped after being taken and is running only once its line has been written. Second, a call line larger than the pipe buffer sent to a stopped worker completes instead of hitting the deadline, which exercises the resume-before-wait path. Third, across several calls on the same worker, the chain is found once and the worker is resumed exactly once per call.